The sharing benchmark's ed2k figures compare unlike work. Our links carry an AICH root, so we hash every byte with MD4 and with SHA-1, but the comparison runs `rhash --ed2k`, which does MD4 only. The MD4-only floor has the same problem. Both make us look slower than we are. The window's longest-pause figure also takes in the window's first paint, and the child runs fail on a machine with no display. rhash's output can pollute the measurement too. The figures should compare equal work, measure only the hashing, and run headless.

The harness forks rhash through `timed`. That child sends stderr to /dev/null but leaves stdout open. With `-r` over a 300-file folder, rhash prints a line per file, and those lines go to the benchmark's own output and cost the child terminal I/O. I'll also send stdout to /dev/null with the same descriptor. The wall time we want is hashing, not printing.

The comparison itself is wrong in two places. Plain `--ed2k` gives bare ED2K hashes. `--ed2k-link` makes full links, and rhash then computes the AICH hash, which is SHA-1 over the same bytes. That is what our ed2k job produces, so I'll switch to it and relabel the line so a reader knows the comparison includes AICH. The floor matches it: `runFloor` in "md4" mode runs MD4 on each 9728000-byte unit and nothing else. I'll have it also run SHA1 on the same buffer, since that is the minimum work for a link with AICH. A real AICH tree hashes smaller blocks and then combines them. The cost of that tree on top of one flat SHA-1 pass is small, and a floor should be a lower bound, so a flat SHA-1 is enough. The SHA-1 branch used by the torrent floor stays as it is. The two-statement body needs braces, and a short comment will say why both hashes run. I'll also change the buffer size cast to `static_cast` while I'm there.

The window's pause figure is mostly tainted at startup. `runWindow` shows the window and at once calls `setReleasePath`, so the first expose and paint land in the timer that measures the longest gap. That gap reflects Qt's startup, not the hashing. I'll wait for the window to be exposed using `QTest::qWaitForWindowExposed`, which needs the QTest header. I'll return 1 if it never appears, because a figure taken without a real window means nothing. Then a `QTest::qWait(200)` lets any late first-frame work drain before the path is set. The 200 ms is a guess at "settled", not a measured value. It costs little and stays out of the timed interval.

The child runs fail headless. `child` starts the benchmark itself through QProcess with the inherited environment. On a build machine or over ssh with no DISPLAY, the window child fails to open a platform. I'll copy the system environment and add QT_QPA_PLATFORM=offscreen only when neither DISPLAY nor QT_QPA_PLATFORM is already set. That way a real X session, or a user's explicit choice such as wayland, still wins. A Wayland-only session with no DISPLAY and no QT_QPA_PLATFORM would also get offscreen. That is acceptable for a pause measurement but worth knowing. An offscreen expose should still satisfy `qWaitForWindowExposed`, though that needs a check on our Qt version.

The header comment needs the same corrections: the rhash flag and what the MD4 floor now includes. The ratio line's "ed2k/rhash" and "ed2k/floor" labels can stay, since they name the comparison rather than the flag. The linking of QtTest into this target still needs to be checked in the build file.

To verify, three checks. Under an unset DISPLAY, the window run should complete and print a pause figure. The rhash line should show no stray output on the terminal. The new floor should come out at or below our ed2k time on both the single file and the folder. If our ed2k job runs faster than the MD4+SHA-1 floor, either the floor or the job is wrong.